Renaming a deep folder tree in one run gets far slower than it should. The run goes deepest first, so each folder's rename rewrites the stored path of every sub-folder already renamed below it, and each rewrite re-sorts a long string. Deep trees end up doing work roughly proportional to depth times size. A rename should cost about the length of the two paths involved. Rows still waiting their turn must see their up-to-date path right away. Rows already done may get their final paths when the run ends. Results and merging behaviour must stay the same.

Today PathIndex is a std::map from separator-terminated path to a vector of ids. The map's order puts everything at or below a folder in one contiguous range. Move walks that range from lower_bound(from) while the key startsWith(from), extracts every node, rewrites each key as `to` plus the suffix, visits each id with the new key, and reinserts. When two paths collide, it merges the smaller vector into the larger. So a move of k paths builds k new strings and does k ordered insertions, each comparing long shared prefixes. In PlayRun every ancestor's rename repeats this for all the descendants already renamed, and that is where the time goes.

Keeping the map but making the visit lazy would not help, because a sorted map needs the real key text to stay ordered. The rewrite of all k keys is the cost itself. So I'm replacing the flat map with a tree of path components. Each node holds its name, its parent, a doubly linked sibling list and its ids. Children are found through an unordered_map keyed by (parent, name), with a transparent hash and equality so lookups take a QStringView and never allocate. Moving a folder then means finding from's node, detaching it, resolving to's parent, and attaching it there. If a node already stands at `to`, the two merge: ids smaller into larger as before, and children merged recursively by name. Whole-component matching comes for free, since '/a/bc/' is a different child from '/a/b/'. The empty path can't be a component path, so it lives in its own vector and never moves.

Move still has to report every rebased id, so VisitTree builds paths as it goes. For PlayRun I'm adding MoveAsking, which asks `wants(id)` and builds a path only for wanted ids, once per node. The caller wants only positions after the current turn. Every node a move lands on is flagged as moved and keeps `to` itself. Later, ForEachMoved walks the tree, builds path text only below moved nodes, and reuses the stored `to` string when the node still stands exactly there. That way the final path, the move and the outcome can share one string. The caller in PlayRun has to pass WithSeparator(outcome.newPath) as `to`, set `turn` each iteration, and call ForEachMoved once the loop ends so the done rows get their current paths. The aboutToRename documentation needs to say that rows already done are stale until the run ends.

Component splitting needs a fast single-character search. A QStringView's indexOf of one character goes through the general substring search and is slow on short names, so I'm adding IndexOfChar, a plain std::find. The refusal check can use it too.

There are a few edge cases. A `to` inside `from` must land where it says, so Put creates to's parent only after the moved subtree is detached. A move from or to the empty path, or from a path that isn't filed, does nothing. At must return nullptr for intermediate nodes that carry no ids, not an empty vector. Detach has to erase the child key before the name changes in Put, and Merge must drop each child's old key before reattaching or merging it. Ids that already stood at the destination are not visited by the move, though ForEachMoved does include them.

Tests should check that Move rebases a nested tree and leaves a sibling sharing a textual prefix alone. They should check a merge into an existing destination, including merged grandchildren. They should check that MoveAsking visits only the wanted ids while ForEachMoved reports final paths for the rest after chained ancestor moves, plus a `to` nested under `from` and At on the empty path. At the PlayRun level, a deep tree renamed deepest first should end with every row's current path correct.